The background benchmark and the background tests each keep their own copy of the three PBR layer buffers (diffuse, material, depth) and their own helper that draws the root over its whole area. The copies have already drifted: only the test one poisons pixels. I want one shared definition, used by both, so they stay in step.

Right now this benchmark file defines a local Layers struct. It sizes the RGBA diffuse and material images and the L16 depth image, and that is all it does. drawBackground sets the root's position to box2i(0,0,w,h) and calls onDrawPBR with a single whole-area rect. The test file has nearly the same struct, except that it fills every layer with 0xA5 so untouched pixels show, and its drawAt does the same drawing. I'm moving the poisoning version into the shared test-pictures header under mivra::testutil as BackgroundLayers, together with a draw(root, w, h) member. That header already serves these background tests, so it needs no new file. It also needs <cstring> for memset.

In each file I keep the local names through a Layers alias and one-line drawBackground/drawAt forwarders. That way the call sites stay as they are. One behaviour change applies to the benchmark: building layers now costs a poison fill. It probably happens outside the timed loop, but I should check where firstDrawOurs constructs them. The existing test expectations, which rely on poisoned pixels, should still pass unchanged. The benchmark should still build and run.